File processors (IFC, LandXML, civil xlsx) currently hold the code table and the error register through shared ownership. When no register is passed, a processor probably makes its own. As a result, which register a file's faults end up in is not obvious from the route that runs several files. I want a run's processors to read the one table and record into the one register the caller gives them, with the caller owning both. That way every file's faults land in the run's register and nothing is silently split off or copied. Tests should show this directly.

Today `IfcFileProcessor` is built from a version string, a path, a `std::shared_ptr<const CodedataTable>` and, in some calls, a `std::shared_ptr<DICT_ERROR>`. The preprocessing test builds one with only the table, so the register argument is optional there, and the processor probably makes a register of its own. The XML and xlsx tests read faults back through `p.error_dict->`, so the processors keep the register behind a pointer they share. The civil test even reaches into `p.df_cwts` to get the table back out of the processor.

The problem is ownership, not behaviour. A route that runs many files wants all of them to record into one register. With shared pointers and a default register, a processor built without the caller's register quietly records somewhere else. Nothing in the type stops that. Taking both as references makes the caller's objects the only ones a processor can use. The caller already holds them for the whole run, so the processor has no need to keep them alive.

I could keep the shared pointers and just make the register argument mandatory. That still leaves two owners and the `error_dict->` indirection, and it invites someone to copy the pointee. References say what is meant: the processor borrows. The cost is lifetime. The table and register must outlive the processor. In tests I declare them before it. In the `Opened` struct of the XML tests the table and errors members must come before `p`, because members are built in declaration order and destroyed in reverse, so I note that in a comment. Where a test already holds `std::make_shared<DICT_ERROR>()`, I just dereference it. The `convert` helper passes `*table` and `*c.reg`.

All three processors change together. Each test that read `p.error_dict` now reads its own register, a local `reg` or `o->errors`. The civil check passes `*table` instead of `*p.df_cwts`. Test helpers such as `rows_of` and `open_text` need their own table and register too. The route code that constructs processors for a run, outside these tests, still needs a look, so that it hands every processor the same register.

The new test should pin the sharing down. I build three IFC processors on one table and one `DICT_ERROR`, with different paths. I record an error through `b.handle_error` and check that the shared register holds `b.ifc` and that `b`'s `input_path` is intact. Then I record through `c` and check that both `b.ifc` and `c.ifc` are in that same register. That would fail if any processor wrote into a copy. Processor `a` records nothing, and the test checks nothing about it.